The shared application state and the string list type live with the app code, in the `app` directory and the `lumaro::app` namespace, yet the output layer also uses them and must reach into `app` to do so. The task is to move them into their own module, under a `context/` include path and a `lumaro::context` namespace. Every user, including the music-file scan tool's header and source, should then include and name them from there. The aim is that lower layers such as `output` no longer depend on the application layer for this common state. Scan behavior must not change.

Today this header includes "app/app_context.h" and "app/string_list.h" and names `AppContext` and `StringList` without qualification, because it sits inside `lumaro::app` too. The output endpoint header has the same need and spells them `app::StringList` and `app::AppContext`. That is the coupling I want gone: output should not reach up into the app layer for shared state. The other files I'm updating will put both types, `NewStringList`, and the constants `kCommandNone` and `kAssistNone` in `lumaro::context`. After that, nothing in `app` can find them unqualified any more.

I could add using-declarations inside `lumaro::app` so this header and the scan source stay as they are. I'd rather not. That would hide where the types now live and keep the old coupling in spirit. So I qualify every use as `context::` in the `ScanJob` fields (`App`, `Paths`, `Words`), in `SplitExtensionWords`, and in `ScanMusicFiles`. Some names get longer, so I realign the field comments. The comments themselves keep their meaning: Dialog may be nullptr, Paths stays in drop order, and an empty OutputDir means the program's directory.

The scan source needs the same edits. `IsMusicFile` and `WritePlaylist` take `context::StringList`, and the list builders in `VisitDirectory` and `Scan` switch to `context::NewStringList`. In `RunScanJob`, the `PlayCommand` reset becomes `context::kCommandNone`. The settings header and source, and the output endpoint header, get the same treatment. Probably other includers of the old paths remain and still need a look. No logic changes, so the existing scan tests should pass unchanged: word splitting, extension matching with and without case, and the stop answer. Getting everything to compile against the new paths is itself the main check.